The controller header and the code around it still carry an old naming style. Classes use a leading "C" (CModuleController, CControllerLock, CVoiceProxy and the other proxies). The proxy for a module attached directly to the port is called "Zorin", a name that says nothing about what it does, while its accessor is already called DirectProxy(). We want plain class names without the prefix, and the direct link named for what it is, across the controller, the program data, the bench tool and the tests. Behaviour must not change: the same links are tried in the same order, and control mode is handled the same way.

Today the controller class is CModuleController, and CControllerLock holds its lock for a scope. It owns four proxies: CRoboNovaProxy roboNova_, CBasicStampProxy basicStamp_, CShieldProxy shield_ and CZorinProxy zorin_. The array tryOrder_ points at them in the order roboNova_, zorin_, shield_, basicStamp_, and Connect walks that array. The accessors have the names the types will take: DirectProxy() returns the Zorin proxy, and ShieldProxy(), BasicStampProxy() and RoboNovaProxy() return the others. EnterControlMode also checks current_ == &zorin_ to pick a reply delay of 0, and 1 for the shield.

Dropping the prefix is a rename, but it forces one real decision. Once the type is named DirectProxy, a member function called DirectProxy() declared in the same class would hide the type name inside the class. A member declaration such as "DirectProxy direct_;" would then refer to the function, or become ill-formed because the name changes meaning within the class scope. The same applies to ShieldProxy, BasicStampProxy and RoboNovaProxy. I could keep the accessors and write the member types with a qualifier or the class keyword, but that is awkward, and every caller would still read as if it named a type. Shorter accessors are cleaner: Direct(), Shield(), BasicStamp() and RoboNova(). The member becomes direct_ so it matches.

The include moves to link/DirectProxy.h, so the proxy header and its class have to be renamed along with everything else. The CVoiceProxy base becomes VoiceProxy in CurrentProxy(), current_, tryOrder_, TryOrder() and SetTryOrder(). The copy operations, which stay deleted, take the new name, and so do the lock's constructor and destructor.

I want to keep the ordering facts exactly as they are. The members are still declared as roboNova_, basicStamp_, shield_, direct_, with tryOrder_ last, so the proxies are built before the array takes their addresses. The try order keeps the direct link in second place. The &zorin_ check in EnterControlMode has to become &direct_, or the direct link would silently lose its delay of 0. That check is the one place where a missed rename would compile only if the old member were still around, so I will look at it carefully. ProgramData must keep its progress part ahead of the controller, because the controller holds a reference to it. That part only needs its type names updated. ErrorText and the kResetMessages constant stay untouched.

Outside this header, the source file with the controller definitions changes, and so does ProgramData, with VoiceModel and StatusProgress following the same rule. The bench tool's Link table takes lambdas over ModuleController and uses the new accessors, and it also uses ModuleSession and AppSettings. In the tests, the window fixture and the bridge offer test pin the try order to Direct() and BasicStamp(). Any other callers of the old accessor names probably need the same edit, and I will search the whole project for a leading "C" on these types and for "zorin".

The compiler will catch most of this. The tests that matter are behavioural. The window fixture should still connect to the demo module through Direct() alone. The bridge offer test should still reach the stamp through BasicStamp(). A check that entering control mode over the direct link sets a reply delay of 0 would catch a missed comparison, and a check on the default TryOrder() would confirm that the link order has not moved.